Saving the conference table is too blunt. It writes every value back, even values nobody touched. When a colleague has changed a grade, a remark or a course level in the meantime, their entry is overwritten without a word. The save should write only what was changed here, and only over the value that was loaded. Anything changed by someone else should be left alone and reported.

Two smaller problems come with this. A class name containing a quote must load correctly. A grade that has no equivalent on the points scale must still appear in the cell instead of an empty cell.

Loading a class now builds the pupil statement by pasting the class name into the SQL through QuotedStr, in both PrepareQueries and LoadKlasse. That works, but it is the one place where user-chosen text ends up inside the statement. It also means the statement changes with every class. I am reworking saving around "what was loaded", so I want the pupil query to be fixed text. SchuelerSQL will drop its argument and use a :Klasse parameter. Both callers then set it through ParamByName. The school number stays a formatted %1, because it is an integer the object owns. The header comment has to say that the statement expects :Klasse. Any other caller of SchuelerSQL with an argument still needs a look.

The real work is the conflict-aware save. For each value to be written only over its loaded value, the loaded value has to be known, and so does the row it lives in. readPupils already reads the remark rows (the aue query), keeping the first row per section through the seen set and taking LELS and ASV from it. That row's ID is not kept, so a save cannot target exactly that record. I will read the ID field too and store it as RemarkId on the same pupil, from the same row, so the identity and the texts cannot disagree. Course levels are not loaded at all today. Without them, a save has nothing to compare against. So I add one forward-only query over SchuelerZuweisungen for all section ids, restricted to FSchulnr. It fills each pupil's Section->Zuweisungen keyed by subject id with the Kursart text. Rows whose section is not in bySection are skipped, just as the remark loop skips them. I give the query the object name of qrySchuelerZuweisungen so that error reporting names the familiar query. I read everything at load time instead of re-reading at save time, because the comparison has to be against the state the user saw, not whatever the database holds when they click save.

The grade-list helpers IsLernbereichColumn and NotenFuerSpalte leave this part of the file. The header now declares IsLernbereichColumn next to NotenFor, which returns a reference to a stored list. The grade list is now built into members by BuildNotenListe rather than returned fresh by NotenListe, so the old helper that called NotenListe(false, …) for learning-area columns in points display no longer fits. The new definitions probably belong beside the list-building code. I need to check that every use of NotenFuerSpalte moves to NotenFor.

GradeText converts through GradeToPoints when points are shown. For a stored value the points scale does not know, that conversion probably returns an empty string, and the cell goes blank. A blank cell is dangerous once saves compare cell text against loaded text. It would read as a change, and the stored value would be lost. So when the conversion gives nothing, I fall back to the stored text, and the completed mark and warning prefixes are applied as before.

Edge cases: a pupil with no remark row keeps its default RemarkId, and the save has to treat that as "insert", not "update id 0". A section with several remark rows still uses the first one, consistently for the ID and the texts. If the levels query fails to open, the pupil simply has no loaded levels. The save logic has to avoid treating that as "everything changed". sectionIds is presumably non-empty here, as it is for the remark query's IN list, but I should confirm that.

Tests should pin down several things. A class name with an apostrophe loads its pupils. In points display, an off-scale stored grade shows as stored. After a load, RemarkId and Zuweisungen match the database rows. A save after someone else changes a loaded level or remark leaves their value and reports a conflict rather than writing.